The test helper that wipes the demo agency's records leaves the private adverts in place, meaning private offers and their photos. Tests that count the records they write themselves then see the demo's private adverts too. The helper should clear those as well, and still keep users and books.

Right now clearDemoRecords opens one transaction on the database and runs a plain DELETE against each table in a fixed list: the offer and demand tables for commerce, flat, house, garage and land, then CONTACT, COMPANY and CONTACT_CATEGORY. After that it commits. It counts on each record table's delete trigger to take that record's dependent rows with it. The private advert tables, OWN_COMMERCE, OWN_FLAT, OWN_HOUSE, OWN_GARAGE, OWN_LAND and OWN_PHOTO, are not in the list at all. So the demo's private adverts survive the wipe.

I'll add those six tables to the same list, after the existing entries. Listing OWN_PHOTO on its own is deliberate. I'm not sure a trigger on the OWN_* tables removes their photos, so deleting from it directly is safer. That still needs a look, along with whether anything references these tables in a way that makes the order matter. The header comment should name private adverts too. A test should check that every OWN_* table is empty after the call and that the users and books are still there.